The folders command in orvel-cli can list, create, rename and delete folders, and copy a group's articles into one. It cannot show what a folder holds. A user who has copied articles into a folder wants to list the folder's articles and print the body of one by its position. That lets them check the copy worked without opening the window.

Today the folders command is driven by the kSubcommands table, which maps a word to a handler: list, new, rename, delete, and copy. The copy entry forwards its context, its remaining words and the loaded folder list to cmdFoldersCopy. A "show" word has no entry, so it is not accepted. I add "show" as a subcommand of the same shape. It forwards to a new cmdFoldersShow declared beside cmdFoldersCopy, so it gets the already-loaded TFolderList and does not read folders.ini again. Its words are FOLDER [N], and it returns -1 for bad usage, as the copy handler's conventions suggest. The usage text in kUsage, the header comment and the help line in the command table all need the new form, so the three descriptions stay in agreement.

The test should pin down several behaviours. Plain "show Keep" after copying three articles prints one line per article, and the first line starts with "1" and a tab. "show Keep 2" prints exactly the stored body of the second record. An N past the end (4 of 3) fails with status 1.